TZaRoom exposes its raw allocate and free helpers as public static members of the class. Callers can bypass the room, for example by freeing a huge-page block with the wrong capacity or mixing it with the cached per-thread rooms. These helpers should stop being part of the class's public interface so that all memory goes through TZaRoom objects. Behaviour must stay the same.

Right now TZaRoom::Allocate maps large requests (bytes at or above platform::kHugePageBytes) through platform::MapMemory and otherwise uses operator new. TZaRoom::Free undoes the allocation by checking the same capacity threshold, and a null pointer is a no-op. The thread_local kept array of TKeptRoom caches one buffer per TZaRoomKind, and its destructor calls TZaRoom::Free. Because both helpers are public statics in the header, any code can call them, and Free only works if the caller passes the exact capacity that was allocated. I want them gone from the class. I'll turn them into free functions in the anonymous namespace. TKeptRoom and kept then have to come after them, since the destructor now calls the unqualified Free and needs the declaration first. I could have made them private statics instead, but nothing about them needs the class, and that would keep them in the header for no reason.

The header also loses the two declarations. Anything outside this file that calls TZaRoom::Allocate or TZaRoom::Free will stop compiling, so I still need to search the project for callers. Tests should confirm nothing changed in behaviour: rooms below and at or above the huge-page threshold still allocate and release correctly, and a kept room is freed when its thread exits.